When quorvex-check replays its solutions with --show, every room is drawn as if it were room 1 and never as part of a custom pack. A series room 7, or the third room of a pack, appears on screen with the wrong number, not as the game would show it. After the show, the pack setting is not put back either. The checker also keeps its own copy of the level-format rules: the 4 MiB read limit, room 22 as the ending's backdrop, how a pack index is read, and which file names form a series. Those copies can drift from the game and the editor. The checker should show each room as the game does and follow the same rules they follow.

Right now, showWays in the checker saves room and game, then sets game.levelNumber to 1 for every room it replays. It never touches run.playingCustomPack. Because RoomResult only holds the path, the loaded room and the search report, showWays has no way to know where a room sits in its series or pack. So the number drawn on screen is wrong for every room except the first, and a pack room is drawn as a series room. I want RoomResult to record the room's number and whether it came from a pack. checkRoom will take both as arguments.

Each caller already has the number. checkSeries passes n. checkPack passes its room count and sets the pack flag to true. checkPath passes earlier + 1, which gives 1 for a file that stands alone and the right series position for a file loaded over its predecessors. In showWays I set game.levelNumber from that number, cast to int8_t; the number never goes past 22, because pack rooms beyond the backdrop are skipped. I also set run.playingCustomPack from the flag. Since I now change that flag, I have to restore it afterwards as well. The editor's play code already saves room, game and the pack flag together, so I'll move that to a shared world snapshot and use it from both places. That is better than adding a third field by hand here.

The rest is duplication. The file keeps a playedRooms constant of 21 and writes playedRooms + 1 wherever it means the backdrop room. It spells the 4 MiB limit twice as 4u << 20. checkPack splits the index itself, stops at a line starting with '*', and cuts entries to 255 characters. roomsBefore has its own digit parsing: one or two digits, no leading zero, a ".lvl" suffix, and a number from 2 to 22. The editor's pack screen parses the index the same way, and the pack reader holds its own copy of the entry length. I'll use the shared level-format definitions everywhere: backdropRoom, levelFileLimit, parsePackIndex and seriesRoomNumber. The pack code and the editor change with this to use the same definitions. seriesRoomNumber has to return 0 for exactly the names the old code rejected. That includes "1.lvl", since a first room has nothing before it.

I need to check that the pack reporting doesn't shift. Before, every line ahead of the end line counted as a room, empty lines included, so the line number equalled the room count. The parsed entries are exactly those lines, so line = ++rooms keeps the same positions. When there is no end line, the entries are all the lines, so entries.size() + 1 gives the same line for the missing-author warning as lines.size() + 1 did. The 22nd-entry warning and the skip past it compare against backdropRoom the same way as before.

There is a small clash to fix. The replay loop's variable is named key, which would hide the key namespace I want to use for key::escape in place of the bare 27. I'll rename it to tickKey.

Tests should pin several things. First, the pack index results: an index with empty lines, one without an end line (the warning on entries + 1), one with more than 22 entries, and entries longer than 255 characters. Second, the series name rule: "1.lvl", "2.lvl", "02.lvl", "22.lvl", "23.lvl" and "100.lvl". Third, the recorded number and pack flag for a series room, a pack room and a lone file, and that a lone "5.lvl" with rooms 1 to 4 beside it records 5. Fourth, that the world state after a show matches the state before it, the pack flag included.